The oracle test that checks our Jet reader against the true contents and against libmdb only runs random databases by seed, never one test per file version. The writer can now write the .accdb versions, Access 2007 through Microsoft 365, and large-number columns from Access 2016 on. We want every version checked both ways over a few random databases each. We also want a check that a file whose bytes right after the version byte at 0x14 are not zero still reads as its version, in our reader and in libmdb.

Today `OracleSeed` is a single parameterized test. For each seed it builds `RandomDatabase(seed)`, writes it with `WriteJetFile` into a temp dir and reads the bytes back. Then it walks every table. It compares what `ScanTable` gives against `Truth(table)`, then what libmdb gives through `ReadWithLibmdb`, and finally the master tables as `ReadJetTables` reads them. Nothing picks the version, so the ACE versions the writer now knows are never tried. The header's version byte is also never disturbed.

I want two new tests. One runs every entry of `jetwriter::kVersions` over a few seeds. The other builds a file, changes bytes 0x15 and 0x17, and expects both readers to still see the right version. The second test needs to edit raw bytes before the file hits disk, so writing from a `Database` does not fit it. I'll move the whole checking body into a plain function, `ExpectReadRight(db, bytes)`. It writes the given bytes with `WriteBytes` into a temp dir and runs the same checks. `OracleSeed` then becomes a short wrapper that builds the bytes with `BuildJetFile` and passes them on. A fixture or a byte-patching hook inside the writer would also work, but a free function keeps every caller at about three lines. The seed leaves the per-table `SCOPED_TRACE` and moves to the caller, because the function no longer knows it.

For the version test I'll parameterize on `VersionInfo` itself rather than on `JetVersion`. That way the test name can come from `info.param.name` ("jet3", "ace2010", ...). gtest would otherwise print the struct as raw bytes in failure messages, so I'll define `PrintTo` for `jetwriter::VersionInfo`. It has to live in namespace `jetwriter` for argument-dependent lookup to find it, and it prints the name. Each version runs seeds 1 to 4, or 1 to 2 under `kSanitized`. That matches how the seed suite already cuts its count when sanitized, since libmdb plus a sanitizer is slow.

The main edge case is the large-number column. Per the writer's header, `ColumnType::BigInt` only appears in databases of Access 2016 and later, so it shows up in this test once the Ace2016 and Ace2019 cases run. The libmdb 1.0.0 we compare against predates ACE's large numbers and prints nothing for them. `AsLibmdbPrints` therefore needs a `BigInt` case returning `std::nullopt`, like the types it already cannot print, rather than falling through to `Written(v)` and failing on an empty cell. Our own reader is still checked against `Truth` for those columns, so this does not hide a fault on our side.

For the stray-bytes test I'll set 0x15 to 0x01 and 0x17 to 0x80 on the seed-5 database of each version, then run the full check. The reader is being changed to take only the single byte at 0x14 as the version. Reading 32 bits there would turn Access 2010's 03 01 00 00 into 259, and that is what this test pins down. libmdb reads one byte too, so it should agree. The writer also needs a byte-returning `BuildJetFile` to exist, which the callers here now rely on.

What the suite pins down overall: for each of the seven versions, the reader yields the true rows of every table, libmdb agrees wherever it can print the type, and the master tables read correctly. It also pins that the three bytes after the version byte do not count toward the version.